The SSE2 classify kernel now looks thresholds up directly by each pixel's raw 16-bit luminance, so rebuilds fill a larger, full-range table. The table-rebuild benchmark still times the old narrowing step and must time this new work, especially during slider drags.

Today BM_TableRebuild builds the int32 table and then calls NarrowThresholds into a local uint16_t array of kThresholdEntries, keeping both alive with DoNotOptimize. In drag mode the curve slider moves one step per iteration. RefreshThresholdTable now calls BiasThresholds instead. That function writes kLumaCodes int16 entries. Codes from kThresholdEntries up to 32767 take the kMaxLuma threshold, and the negative codes take the table[0] threshold. Each value is clamped to 0..32769 and shifted down by 32768. The extra fills are new cost on every rebuild, so the benchmark has to time BiasThresholds to stay honest.

I declare the output array static. It holds kLumaCodes entries, which is probably far more than the old 4096 and too large for a comfortable stack frame. DoNotOptimize moves to the biased array.

A test should check, for every int16 luminance, that the looked-up biased threshold equals the clamped threshold of the clamped luma minus 32768.